The look-up service keeps everything it has ever learned, for as long as the process lives. That covers every root it has been asked about, the speed of every folder on each root, and the latest answer for every path. If a file names thousands of UNC shares, each share becomes a root of its own and is kept forever. Every later look-up then walks all of them, so a later command of only local paths gets few answers by its deadline. Memory also grows without end. What is kept between commands should stay within fixed bounds, and later commands should not slow down because of earlier ones.

Today FRoots maps a root name to a TRoot held by value, and a comment says it is never erased because each TLookup holds a raw TRoot* into it. TRoot::Name is a view of the map key. FKept gets one entry per answered key and is never trimmed. FolderAnswers in each root grows by one entry per folder. Next, Startable and StartThread all loop over every root, so each new share adds work to every scheduling decision from then on. With 5000 dead servers that answer at once, the map simply accumulates roots and keeps walking them.

Roots can only be erased safely once a look-up cannot be left pointing at freed memory. I am turning each root into a shared_ptr<TRoot>. TLookup holds one, so a waiting, running or still-awaited look-up keeps its root alive even after the map drops it. Name becomes an owned string. A waiting look-up now holds its root, which holds the look-up in Waiting or Running, so that is a cycle. The service destructor clears those containers to break it, and I am deleting copying.

Pruning works by amortised thresholds, not on every insert. Roots are pruned when FRoots reaches FPruneRootsAt, which starts at 2 * MostRoots. Only idle roots are eligible: use_count() == 1 with empty Waiting and Running, because a command that still awaits a look-up reads that root's stalls. From those, the ones with the oldest LastUsed are chosen with nth_element until the map is back to MostRoots. If many roots are still held, FPruneRootsAt rises to twice the current size, so each new root does not trigger another full scan. Kept answers are handled the same way: once there are 2 * MostKeptAnswers, the oldest Came entries go down to MostKeptAnswers, and anything past KeptAnswerLife is dropped as well. FolderAnswers is simpler. Once it reaches MostFolderAnswers it is cleared whole, and those folders start slow again. That is acceptable, because a forgotten root also restarts as slow.

LastUsed needs to mean something, so Ask raises it to the command's Opened time and Finish sets it to Now. Pruning runs in several places. Ask runs it before inserting a new root past the threshold, and Finish runs it when FKept crosses its bound. Open runs it as well. TTargetLookups' destructor now resets FAsked after Close, so its look-ups release their roots. It then calls a new Forget, so the bulk of the pruning happens when a command ends rather than eating into the next command's deadline. Close is called with FAsked->Started, so the reset has to come after it.

One subtlety is nth_element when Drop equals Idle.size(). The iterator then points to end(), which is a valid nth argument, and it partitions nothing harmful. Erasing map iterators collected earlier is fine, because std::map erase leaves the other iterators valid. Also, the unordered_map iterators in Kept stay valid across erase, so erasing only the chosen ones is fine.

For testing I am exposing LookupState() with counts of roots, folder answers and kept answers, along with the constants in the header. The test looks up 5000 share paths on distinct servers, then 50 local paths. It expects every local path to answer Missing in time. It also expects roots to stay at most 2 * MostRoots, folder answers at most 2 * MostRoots * MostFolderAnswers, and kept answers at most 2 * MostKeptAnswers. That pins down both the slowdown and the memory bound.